Driver and trajectory settings can only be saved to, and loaded from, an INI file on disk given by path. We now want to keep the same settings somewhere other than a separate file, such as in-memory presets or another store the application already has. That needs the full set of group/key names and their values out of the records, and a way to load such a set of values back. Loading from values must follow exactly the same rules as loading a file: same clamping, same adjustment notes, same refusal when no known key is present.

Today `Save` opens a `QSettings` in INI format and writes each entry of `Keys` with the matching field from the driver and trajectory records. `Load` checks the path for a refusal and opens a `QSettings`. It refuses with "no settings in it" if the status is bad or none of the keys is present. It then uses a `Reader` bound to that `QSettings` to parse every value, range-check it and note each value it had to replace. All of the validation lives behind a `QSettings&`, so the only way to use it is through a real file. That is the whole obstacle.

The smallest useful cut is to make the reading logic depend on a lookup function instead of a `QSettings`. I'll define `ValueSource` as a `std::function` that takes a "Group/Key" string and returns a `QVariant`, invalid when the key is missing. `Reader` holds that instead of the settings object. `rawText` calls it, and the body of `Load` moves into an internal `loadValues` taking a `ValueSource`. `Load` passes a lambda over its `QSettings`, and the new map-based entry point passes a lambda over a `QVariantMap`. I prefer this to copying the file into a map first, because it keeps `Load` reading straight from `QSettings`. I also prefer it to templating `Reader` on the source, which would add more noise than one indirection is worth. On the save side, I split `Save` into a function that builds the ordered key/value pairs, plus a thin writer over them. That gives callers the same names and values the file gets. A small helper listing the full key names lets callers know which entries belong to these settings.

The status check can't live in the shared code, since a map has no status. So `Load` checks `file.status()` on its own and refuses with the same "no settings in it" text. The shared path only does the any-key test. The `contains` calls, both in the any-key test and for `DriverSettings/ModbusConfig`, become "lookup returns a valid variant". For `QSettings` that should behave the same. For a map, a key stored with an invalid `QVariant` will count as missing, which I think is acceptable.

One lifetime detail needs care. `Reader` keeps a `const ValueSource&`, and in `Load` the lambda converts to a temporary `std::function` bound to `loadValues`' parameter. That temporary lives for the whole call, and the `Reader` is built and used inside `loadValues`, so the reference stays valid. I just must not let a `Reader` escape. `loadValues` has to be declared in the anonymous namespace before the public functions and defined after them, in the same namespace, so that it stays internal.

One thing needs a look: values handed in through a map may be typed (int, bool) rather than the strings `QSettings` returns from an INI file. The parsing in `Reader` has to cope with that, or the round trip could note spurious adjustments. The header also needs declarations for the new public functions.

Tests should pin down several things. Building the pairs from records, putting them into a `QVariantMap` and loading them back must reproduce the records, with `loaded` true and no adjustments. An empty map must be refused with "no settings in it". A map missing `DriverSettings/ModbusConfig` must keep the old value and produce the "missing; kept" note. An out-of-range integer must be clamped with the same note text as from a file. The key-name list must match, in order, the keys produced by the pairs function. File `Save`/`Load` round trips should still pass unchanged.